When the tail of a file holds only stray timestamps, such as isolated outliers or decode times that keep falling after the media ends, the duration estimate can take a stray as the end of the media. The scan of the last packets accepts whatever span it first finds. It should keep widening until it sees real media timing. Stream clocks need to report whether their clock actually ran. Decode times that go backward should count as strays. Presentation times without decode times must still be allowed to go backward, because B-frames do that.

Today `StreamClock::stretches()` always hands back its last stretch, even when the stream is nothing but strays. The `OnlyStrays` case pins this down: two lone packets at 0 and 5000 give a stretch from 5000 to 5010 with length 10. A caller cannot tell that result apart from a real run of media. `lastPackets` then returns the first span the tracker produces. A tail window full of junk therefore sets the end of the file, even though a wider window would have reached packets whose timing can be trusted.

I plan to keep returning the last stretch for strays-only input, since some number is better than none. `Stretches` gains a flag saying whether the clock ever settled into a real stretch. I prefer this to returning nothing because callers still want a fallback. It also lets `SpanTracker` carry the flag into `TimestampSpan` and OR it across streams, so one settled stream makes the whole span trustworthy. `lastPackets` then returns only a settled span and otherwise keeps widening its window. Any other places that build a `TimestampSpan` probably need a look for the new leading field.

The edge case I care about is decode times that fall packet after packet. Decode order never goes back, so each falling packet should stand alone as a stray instead of joining or extending a stretch. After a real run from 0 to 100, fifty falling packets starting at 5000 must leave first 0, end 100 and length 100, with the clock settled. A stream made of nothing but falling packets from 900 should end on its last packet, 851, giving a span from 851 to 861 that is unsettled. Presentation times with no decode time must not get this rule. Packets at 20, 10 and 30 are ordinary B-frame reordering and should give first 10, opening 20, end 40 and length 30.

In the test table I add a `settled` member that defaults to true, so the existing cases stay as written and only the strays-only cases set it false. I also add a small helper that builds falling packets. The loop checks `settled` next to the other fields, and the existing identity still holds: end minus first, minus gaps, equals length.